The byte-exact HTTP responses our tests expect (the ping reply, the preflight reply, the 404 fallback, and the shared block of CORS and service headers they all carry) are written out in full in both the black-box server tests and the response unit tests. Any change to a header, the version string or a body means editing two copies, and a missed edit shows up only as a confusing failure in one suite. I want one definition that both suites use, with every expected byte unchanged. I also want the touched test files to follow the project's usual line-width formatting.

Right now the black-box test file defines kBlock, kPing, kPreflight and kNotFound in its anonymous namespace. kBlock is the nine-line run of Access-Control-*, X-Tessavin-Service, Cache-Control and Connection headers. The other three add a status line, Content-Type and Content-Length in front of it and then a body: the 56-byte JSON ping body, nothing for the 204 preflight, and "Not Found" for the 404. The response unit test repeats exactly the same four constants. Nothing ties the two copies together, so they drift the moment one is edited, for example when the version in the ping body is bumped and Content-Length has to move with it.

The fix is to move the four strings into a small shared test header. Both test files include it and bring the names in with using-declarations, so the test bodies keep saying kPing, kPreflight and kNotFound exactly as they do now. The black-box file only compares whole responses, so it needs just those three. The unit file also pulls in kBlock, because its ContentLengthCountsBytes check builds an expected 500 response from a literal status line plus more text, and that probably ends with the shared block. I put the constants in their own namespace so they cannot collide with anything else in either test's namespace.

The code suggests another route: build the expected strings from the production helpers in http/routes.h, such as send_response and kJsonType. I am not taking it. These tests exist to check the wire format byte for byte without relying on the code under test. If the expectations came from the same code, a wrong header or a miscounted Content-Length would pass. So the strings stay as hand-written literals and only move location.

A few points need care. The strings have to be copied exactly, including every \r\n and the Content-Length values of 56, 0 and 9, so that neither suite's expectations change. Namespace-scope const std::string objects in a header get their own copy in each translation unit. That is harmless here, though marking them inline would avoid the duplicates. The unit test's case table binds `const std::string& answer` to these constants, so they must remain objects with static storage, not temporaries. Static storage keeps those references valid. I also need to check that both test targets can find the new header on their include path. That is a build-file matter I still have to confirm, because the two suites may be separate targets.

While I am in these files I am also reformatting to the column limit: splitting the long expect_ping_answered and emplace_back lines, putting kPreflight on its own line in the multi-line case entry, joining the install.tree() expectation onto one line, packing the routing case table two entries per row, and wrapping the long send_response call. In the read-request test table, the trailing comments shift by a space to stay aligned. None of this changes behaviour.

No new test is needed. The existing suites are the check: the black-box run against the real server and the routing and Content-Length unit cases should all still pass with the shared constants, which confirms the moved bytes are identical. If anything differs, one of the byte-for-byte comparisons will catch it.